The page frame of the printed report has two problems. First, the page number is always the Polish literal "str. 1", even when the report is in English, French or German. It should come from the chosen language file, the same way the report's other fixed texts do. Second, the two header lines the user types are printed at a fixed character width. A long header therefore runs past its cell in the frame and spoils the page. A header that is too long should still stay inside its cell, either by being printed narrower or by being cut.

Right now writePageFrame writes fixed record strings. For header 1 that is "3,26.,5.4,1,2.5,4.5,1.,0.,0,0,0,700,5", and for header 2 it is "3,26.,10.,1,1.7,3.8,". After each record it writes s_.input.header1 or header2 exactly as typed. The fifth field is the character width, so 2.5 for header 1 and 1.7 for header 2. Nothing limits how long the text is, so a long header overflows its cell. The page-number text "str. 1" is hardcoded the same way. The language tables now carry added lines (AddedText) with a PageNumber entry, and a file without those lines falls back to the old Polish words. So I replace the literal with added(AddedText::PageNumber).

I want a single rule for fitting headers. The input window needs it to warn the user and show a character counter, and the report needs it to print the header. That rule lives in input/HeaderFit.h as headerfit::AsPrinted(line, text). It returns the text to print and the character width to print it at. Keeping the rule in one place means the counter, the warning and the print can't disagree. The frame only builds the font record from what AsPrinted returns.

When the width equals kHeader1CharacterWidth or kHeader2CharacterWidth, I write the original record string exactly as it is now. That way the output for short headers stays byte-identical. I don't rebuild the record through FormatDot in that case, because FormatDot might render 2.5 or 1.7 differently from the literal. When the width is narrower, I splice FormatDot(width, "0.0#") into the same record and keep every other field unchanged.

Tests should check several things. A short header must produce the old record and its text unchanged. A long header must give a narrower width, or cut text, that fits the cell. The page number should print in each language. A language file that lacks the added lines should still print "str. 1".